Vertex numbers on the report's plan are placed without knowing how wide their text really comes out in the PDF's font. Where numbers crowd together, some may be left off the plan, and nothing records which ones are missing. The report's layout should take real text widths into account and keep track of any vertex left unnumbered on the plan. The table still lists every vertex, so a reader can find the missing ones.

Today componeInforme takes only the DatosInforme and lays out the plan, the table and the header with no idea of text width. Placing vertex numbers without overlap needs that width, and only the writer knows its font. I'll pass a MedidaTexto into componeInforme. The Ui gets a virtual medidaTexto() whose default returns a MedidaHolgada, a measure that never falls short. A front end with a real font can override it, and tests stay independent of fonts. The alternative of letting the report layer load fonts itself would tie layout to PDF code, so I'm not taking it. In this step the parameter goes unused in the implementation, and Plano gains sinRotulo, the numbers of the vertices left without a label.

Every caller has to change. That covers escribeInforme, the batch escribe, the example builder and all the tests, which will pass MedidaHolgada(). DatosInforme's autor also moves under firma, so cabecera and the --autor handling follow. Later tests should pin down that a crowded ring fills sinRotulo while the table keeps every vertex.